After sorting by clicking a column title, the other column titles are recoloured with the window text colour as it was at that moment. If the palette later changes, for example on a switch between light and dark, those titles keep the old colour and can become hard to read. Titles without a chosen colour should follow the current palette and stay readable on the header faces.

Today `TfrmMain::DBGrid1TitleClick` clears the highlight by calling `setTitleColor` with `palette().color(QPalette::WindowText)`. That stores a fixed colour in the grid model. The header's `initStyleOptionForIndex` then passes whatever `ButtonText` the option carries through `namedColourOn` against `faces()`. A title that should be plain therefore carries a frozen colour, and nothing refreshes it when the palette changes. I could watch palette changes and write the new colour back into every column, but that keeps a copy of state that the palette already holds. Instead I am adding `TColumn::resetTitleColor`, which stores an invalid `QColor`, and the title click handler will call it.

The header then asks the model whether `Qt::ForegroundRole` holds a valid value. A named title still goes through `namedColourOn`. A plain title gets the header's current `WindowText`, passed through `readableOn` against `faces()`. I still need to confirm that the model's `setTitleColor` turns an invalid colour into an empty `ForegroundRole` rather than returning an invalid colour as a value. A test should check two things. After a reset followed by a palette change, a plain title follows the new `WindowText` and stays readable. A title with an explicit colour still gets the named-colour treatment.